Subtracting two loaded files can produce a value beyond the double range. For example, 1,7E308 minus −1,7E308 in the real part overflows. The result must not be written silently as infinity. Instead the user should get an error naming the point and part that overflow, and the form should stay open with no output file created.

The generate action (Button3) loads two files, subtracts them point by point, and writes the result under the name typed into Odecet. For each point the real and imaginary parts are computed in double. With inputs such as 1,7E308 and −1,7E308 the difference overflows to infinity. As far as I can tell nothing checks for that, so the output probably ends up with "inf" text that no reader of these files understands. I want to check each computed value with a finiteness test before any writing begins. On the first value that fails, I show a message box saying the value at point N (real or imaginary part) exceeds the range, and I abort. Checking ahead of time is the point: if I only bailed out partway through writing, a half-written file would be left behind. The existing unwritable-report test shows the old report is kept when the report cannot be written.

The test should pin down four things. The first box text names point 1 and the real part. The form is still visible. The target file rozdil.txt is never created. The comma decimal format matters, so the inputs use "1,7E308". I should also probably cover the imaginary part and NaN coming from infinite inputs, though the real-part overflow case is the essential one.